After a stretch of digital silence, the de-esser still carries its state from before the silence into what follows. The tracked frequency has only drifted part of the way back toward 7 kHz, the last cut design remains in place, and the delta filter holds stale state. Its analysis window also counts the silent samples. Audio that resumes after a long pause should be processed as if the core had just been prepared, so the output does not depend on what played before the gap.

Right now processActiveChunk sums the channel samples, scales them by block.channelScale and feeds the result into the detector windows unchanged. A tiny residual value is not treated as silence, and a window that has been counting only silent samples keeps its partial count. When sound resumes, the first window therefore starts part-way through. I'll pass the mono sum through analysis::audible, as the enhancer and console stages now do, so anything below the floor counts as zero. Then I'll restart the window (count and counter to zero) on the first audible sample, but only if nothing has been heard yet: broadband is zero, both energy lanes are all zero (a new allZero helper), and counter is above zero. Otherwise an ordinary window that happens to contain a quiet patch would be cut short.

The rest itself is handled in chooseBand and settleIfAtRest. I call settleIfAtRest at the top of processActive, after the bypass reset, so the tracker and cuts settle at most once per sub-block boundary, never mid-chunk. A test should check two things. After restSeconds of zeros, the core's output on a following burst should match a freshly prepared core. The window restart should only happen when the window has heard nothing so far.